Long-running captures with --save go to one file that grows without end. Users want the recording split into one file per time period, with each file named from the UTC date and time. That would make long recordings manageable and easy to find by time.

Today --save opens a single file once and writes every frame that passes --only/--skip into it, through a FrameRecorder. --period is only accepted together with --rinex; the options reader rejects it otherwise with "--period goes with --rinex". I want --save to reuse --period so a long recording splits by clock period. The file name takes time keywords %Y %y %m %d %n %h %M, filled from the UTC clock. I am not adding a second period option, because --period already parses 15m, 1h, 1d and seconds that divide a day into periodS.

In the options reader, --period has to be allowed when --save is set, even if --rinex is absent. Both help texts need to mention the keywords and UTC. The first file has to be created from the expanded name, and errors should report that name. A recorder that rotates files replaces FrameRecorder as the sink. Tests should pin down that --save with --period passes validation, that the keywords expand correctly, and that a new file starts at each period boundary. They should also check that a name without keywords or without --period still gives one file.